The host tests pin down a raw IQ read with both buffers null, but not one with an I buffer and no Q buffer. That case should report invalid and leave a precise, predictable amount of the I buffer written, so callers know what their buffer holds.

RawBuffersAreRefusedWhereTheyWouldBeWritten already calls calindsp_readRawIQData with both buffers null. It expects kInvalid, the Commit, RawIQ and Start requests, and numberOfAverages committed as 1. As I understand the processor, it refuses a null buffer only at the point where it would first write to it, sample by sample. With a null Q, the first I sample is written before Q is refused. The lower-level format test pins that down, and the host test should show it holds end to end. Checking every buffer up front would give a different, untested contract, and the test's name already states the refuse-where-written rule.

I load raw samples again with vqsim_calinSetRawSamples, because the earlier read probably consumed them. I fill an I buffer with the sentinel -7.0 and call the read with a null Q. The test should pin three things: kInvalid is returned, onlyI[0] becomes 0.5 (the first I sample), and onlyI[1] keeps its sentinel. The later capture with both buffers must still complete and restore the averages.